The formula-editor test breaks whenever the wording of the SE function's help text changes. It compares the entire help string, explanation included. The test should only confirm that the help shown belongs to the chosen function, so that editing the help prose does not fail it.

Right now the test clicks cmdFormula_2 and then uses QCOMPARE to check the captured help against the full Italian sentence for SE, the signature plus the description. That pins the exact wording of the description, which is translatable and editable text. What the test actually cares about is that the help line is the one for the function that was chosen. I'll check only the signature prefix "SE(condizione; allora; altrimenti): " with startsWith. I'll use QVERIFY2 with the help text as the message, so a failure still prints what was shown.

The checks on the inserted "SE(1; 2; 3)", on the parenthesis marking count of 2 and on txtFormulaAltrimenti stay exact. They cover behaviour, not prose. The companion test that builds a null row in the other file follows the same idea: it derives the columns from the stored row instead of hardcoding them. One edge case is a help string that is empty or belongs to another function. The prefix check still catches that.